The soft-key menu bar polls every 200 ms to notice when its owner window is shown, hidden or destroyed. The polling wastes wakeups and still reacts late. The bar should follow its owner as soon as the owner's visibility or existence changes, without a periodic timer.

Right now MenuBar::create starts kFollowTimer at kFollowMs (200 ms). On each WM_TIMER the frame calls follow(), which probably checks whether owner_ is visible and shows or hides the frame to match. The taskbar beside it is moving off its 250 ms refresh to WindowStateView notifications. I want the menu bar to do the same: watch owner_ for kShownOrHidden and kDestroyed, and take the posted shell::kMenuBarOwnerMessage where WM_TIMER used to be. That lets both timer constants in the header go. The header needs an ownerWatch_ handle so WM_DESTROY can unwatch it; otherwise the view keeps posting to a dead frame.

Ordering matters. I register the watch before reading IsWindowVisible(owner_) for the first time. That way a change that lands between the registration and the read still produces a message. A spare follow() costs nothing because it just re-reads the state. A test should show that the bar appears or disappears promptly when its owner is shown, hidden or destroyed, and that nothing arrives after the frame is gone.